The plane's description for assistive technology has to be brought up to date once each event has been fully handled. Today it either never updates or would update after every nested handler. The description should reflect the final state after the whole event, exactly once.

Right now Deliver runs one handler, catches any RuntimeError, reports it, and returns. Nothing happens once an event is finished, and nothing tells whether a call is the outer event or a handler that another handler called. So Form1 has no place to refresh the plane's description once per event. Hooking the refresh into each handler would make it fire many times in one event and would miss any handler that forgets to call it. I plan to give Deliver a static depth counter and call a single EventHandled when the count returns to zero. Callers register work and get back an id, and Form1 keeps that id in describer_ so its destructor can forget it. That way the callback never outlives the form it captures.

I keep the registered work in an ordered map keyed by a rising int, so it runs in the order it was registered. A caught RuntimeError still reaches the decrement, so the depth stays balanced. Any other exception would skip the decrement, which is probably acceptable for now. Work that forgets its own entry while EventHandled is iterating would break the loop, so that needs care. Tests should pin down three things: nested Deliver calls trigger exactly one run, a handler that throws still triggers it, and forgotten work no longer runs.